Two test suites each carry their own throwaway drawing helpers. The membrane drawing test has a canvas that records what is drawn and a colour scale that encodes the level in the colour. The composite-series test hand-rolls a silent canvas and a step-recording scale. I want one recording canvas and one level scale in the shared test support code, used by both suites. That stops the copies drifting apart, and the series test can then check both the drawn output and every colour step it is given.

Right now the membrane test file defines TRecordingCanvas and TLevelScale in its anonymous namespace. TLevelScale reports 5 levels, turns value/step into a colour offset by 100, and remembers only the last step it saw in a mutable LastStep. The ElCompSeries SharedTableAndScale test defines its own TStepProbe, which has 10 levels, always returns colour 0 and pushes every step into a vector. It also defines an anonymous canvas that ignores everything. These are two partial versions of the same idea.

I'll move both classes into the shared test header next to TTestHost and LoadError, and widen the scale to keep every step in a mutable Steps vector instead of just the last one. It has to stay mutable because ColorFor is const. The series test needs all the steps to show that every span shares one, and the membrane test can read Steps.back() where it used LastStep. The header will need the includes these classes use (array, vector, cmath for lround); I still need to check what it already pulls in.

The catch is that the shared scale has 5 levels where TStepProbe had 10. The automatic step is the largest magnitude divided by the level count, so the series test's expected steps double from 0.5 to 1.0 and must be updated. The test should still require exactly five equal steps, one per ColorFor call. The membrane assertions on the 1/5 step and the five fills stay as they are.